When `update` or `check` runs against several targets, the only output on a terminal is one "TARGET: RESULT" line as each target finishes, followed by a summary count at the end. While a long fleet update runs, nothing shows which targets are running, what stage each is at, or how long each has taken. On a terminal, the run should show one live line per running target and end with a table of every target's result and time, plus totals. JSON output and non-terminal output (pipes, files) should stay exactly as they are.

Today FleetReport is a plain class. runFleet is handed a lambda that forwards each completed FleetOutcome to report.finished, and finished prints "target: one-line result" unless json is set. At the end, print writes either the JSON object with targets and totals, or a line saying "N of M targets succeeded" with an optional "not started" count. The parent only learns anything about a child when that child exits, so nothing can be drawn live.

To draw a live view, the report needs more events from the run: a target starting, its progress, and a periodic tick so elapsed times keep moving. The header now says runFleet takes a FleetObserver with started, progressed, finished and tick. I make FleetReport a final FleetObserver and pass it directly, instead of adding more lambdas. The drawing belongs in a FleetTerminalView that the report owns through a unique_ptr. This keeps cursor handling out of the report, and I forward started, progressed and tick with timestamps from steady_clock. The view is only created by showLive. With no view, every observer method does nothing except finished, which keeps its old line output. Pipes and --json therefore behave as before.

Deciding when to go live sits in one helper, showLiveOnTerminal. It returns early when json is set or isatty(STDOUT_FILENO) is zero. Otherwise it collects the target names in order and gives showLive a size function that calls terminalSize(STDOUT_FILENO). I pass a function rather than one fixed size so the table at the end uses the current column count and can follow a resize. started looks up the name by index and checks index < targets_.size(), so a stray index does nothing. finished with a view tells the view the index and returns without printing the old line, so the two styles never mix.

At the end, print picks the table when a view exists and json is off. printTable first clears the live lines, then builds one FleetSummaryRow per outcome with the target, seconds, the one-line result, and a result word. The word is "ok" for exit code 0, "not started" for an outcome that never started, "interrupted" when the report is an object whose "interrupted" flag is true, and "failed" otherwise. The totals line counts failures as total minus succeeded minus not started, and adds the wall time since showLive, formatted by clockText. The plain text path still prints no failed count; I leave that as it is. The exit status is unchanged: 0 only when every target succeeded.

Children also have to report progress. Each command gets a hidden --progress-fd option, in an empty group so help does not list it, limited to the range 0 through 1<<20. The default is -1, meaning no channel. For example, runCheck opens a FleetProgressChannel on that fd and reports the "checking" phase. runFleet probably needs to create the pipe and pass the flag to each child; I still need to check that the update command is wired the same way.

Tests should cover these points. With no showLive call, output is byte-for-byte the old lines and summary. With json on, no view is created. With a view, finished prints no "TARGET:" line, and print clears the live lines before writing the table. The result words must match each case: exit 0, not started, interrupted report, plain failure. The totals line must include the failed and not-started counts only when they are nonzero. An out-of-range index passed to started must do nothing. Passing a fixed size function makes the table width deterministic in tests.